The job-folder tests cover entries the flow cannot move: names that are not UTF-8, device nodes and the like. They do not cover a job whose tree is nested deeper than PATH_MAX. Such a job should not arrive partly. It should go whole to problem files, and the output should say the path is too long. The test suite also needs to build and clean up such a tree. Today its raw cleanup walks whole paths, so it can neither name nor remove anything past PATH_MAX, and it would leave debris in /dev/shm.

The test helper removeRawTree exists because QTemporaryDir's removal cannot name entries whose names are not UTF-8. Today it calls nftw with FTW_DEPTH | FTW_PHYS. The callback rmdirs on FTW_DP and unlinks everything else. Every call takes a full path built from the root. That works for odd bytes in names, but it stops once a path grows past PATH_MAX: the kernel refuses the name, so the deep part of the tree stays behind. I want a case with exactly such a tree, so the cleanup has to reach it first.

I'll drop nftw and walk with file descriptors instead. removeRawTree opens the root with O_DIRECTORY | O_NOFOLLOW and hands the descriptor to a recursive removeRawEntries, which takes ownership of it. removeRawEntries fdopens it and reads the entries. For each one it first tries unlinkat, which covers files, symlinks, device nodes and sockets. If that fails it assumes a directory. It chmods the entry to 0755 in case a case made it unreadable, opens it relative to the parent with O_NOFOLLOW, recurses, and then removes it with AT_REMOVEDIR. Below the root, every name passed to the kernel is a single component, so depth never matters. If fdopendir fails, the descriptor is closed so it does not leak. Recursion depth is bounded by the tree we build, which is fine for a test. Failures are ignored on purpose: this is best-effort cleanup, and a final rmdir of the root follows. The ftw.h include goes, and climits comes in for PATH_MAX.

To build the tree I add makeDeepTree. It works level by level for the same reason: no single path call could name the bottom. It mkdirs `top` and opens it. Then it loops, mkdirat-ing a 200-byte component and openat-ing it, and closing the parent each time. The loop condition is depth * (level.size() + 1) <= PATH_MAX, so the chain ends up past the limit. If any step fails, fd turns -1 and the loop stops. The result is then reported as skipped with "the file system refuses the depth", the same as the existing cases report a platform that will not cooperate. At the bottom it creates bottom.pdf, so the tree holds a real file rather than just empty folders.

The new kJobFolders entry is TreeDeeperThanPathMax. It builds the chain under job/sub/deep, checks sub/deep, and expects arrives false. Its reason differs from the others. They all assert that the output contains kSpecial, but this job fails because the path is too long. So JobFolderCase gains a reason field that defaults to kSpecial, which keeps the existing rows unchanged. The new row sets "path too long", and the assertion checks entry.reason instead of kSpecial.

What the test then pins down for this case, through the existing body: the job lands whole in problem files. The top of the deep tree still exists there. The sibling a.pdf still reads "a". The output carries "path too long" and "in problem files: 1", and the ticket's active file points at the failed copy. The assertion only uses lexists on the shallow entry, so the check itself never needs a path past PATH_MAX.

Whether the flow really produces the "path too long" message, and moves such a job whole rather than partly, depends on the production side. That code probably needs its own handling, and I need to look at it. The test suite can only state the expectation.